When the GUI program is stopped, by a stop signal or by its normal exit path, the database engine's end is not tied to anything the program owns. The stop path also has no way to reach the open data module while the windows are up. The program should end cleanly whichever way it leaves: the data module let go of while it still exists, the engine's files released, and no exit handler left to hang the process.

Right now main installs the stop signals, builds the application, and creates a ProgramStop with no arguments. At the end it calls ProgramStop::finish(0), so nothing in main stands for the engine's lifetime. The command-line tool's main is moving the same way: it creates an fb::Session before run and calls session.end() before exitNow, in place of shutdownEngine and the exit deadline. The GUI should follow that model. I create an fb::Session right after installStopSignals, before the application object, so it outlives everything that can touch the database. Then I hand it to ProgramStop's constructor and to finish, so both the signal path and the normal path end the same session. I pass it explicitly rather than keeping a global, because that makes the ownership visible in main.

ProgramStop also needs the data module, so a stop can let go of it while it exists. I set it with setDataModule(&objects.dataModule()) once ApplicationObjects is built. A qScopeGuard clears it to nullptr when the try block unwinds, because objects is destroyed there, including through the catch path. Otherwise a late signal could reach a dangling pointer. ProgramStop's constructor, setDataModule and finish signatures have to change to match, and that still needs a look. A test should pin down two things: a stop signal after the objects are gone does not touch the data module, and the normal exit still ends with code 0 once the session is released.